Across the source tree, include blocks are out of alphabetical order: "kit/provider_scope.h" sits at the end of many lists. Some long statements are wrapped at a narrower width than the project's line limit, while some other lines run past it. I want the code to match the formatter's style so that diffs stay clean and reviews can focus on behaviour.

In this file, "kit/provider_scope.h" is listed after "standard_dirs/standard_dirs.h", which breaks the alphabetical include order the formatter expects. Inside AppGlobal::init(), the argument to JsonPreferenceStore::filePathIn is split over two lines even though the whole call fits on one line within the configured column limit. The other files have the same problems: misplaced provider_scope includes, a stray blank line, and wraps that are either too long or needlessly short. My guess is that the column limit was raised, or the formatter was never run, and manual edits have drifted from its style.

The fix is purely mechanical. I move the include into sorted position and join the call onto one line, keeping its meaning unchanged. The guard on g.prefs and isProvided, and the ownership of the store, stay exactly as they are. Reordering the includes should be harmless, but it is worth a compile to confirm. No new test is needed; the existing suites should pass unchanged, and a formatter check in CI would prevent this drift from recurring.